The fault dialog still reaches straight into the run state. It sets faults through the free SetElementFault helper and reads ElemFault off the state object. Now that the per-step signals are kept inside RunState and changed through its own methods, the dialog should use that interface. The aim is that faults set here land in the same place the run reads them from.

Today ChooseFault calls SetElementFault(m_state, index + 1, fault), and ShowFaultOfElement switches on m_state.ElemFault[element]. RunState now keeps the signals that change from step to step, faults among them, in an inner m_now. Writes go through setFault(), which keeps the 1..ElemCount bound check, and reads go through now(). The free function no longer exists, so the dialog stops compiling until it uses m_state.setFault and m_state.now().ElemFault.

I keep the dialog's own guard against an element outside 1..ElemCount before the switch. ElemCount and ElemName are probably still plain members of RunState, since the test fixture sets ElemName directly. The fault dialog tests need to set their starting faults through setFault and read them back through now().ElemFault. They should still show two things. Clicking an option changes only the selected element's fault. The options show element 2's Feed fault once the list loses focus.